The library screen's controller does too much. Besides the tabs, the local library and the download list, it carries the whole online catalogue toolbar: the category menu, the sort choice, the hot tags, the news link that follows the heartbeat, and the heartbeat observation itself. These live in a separate source file but are still members of the controller, so its header keeps growing and the catalogue controls cannot be reasoned about or tested apart from it. The catalogue controls should become their own unit that the screen owns, with behaviour unchanged, and the catalogue tests should reach them through the screen.

Today VideoLibraryViewController builds the catalogue controls in setUpCatalogueControls, which is defined in a separate catalogue source file. It creates newsLinkButton_, hottagsView_ and sortPopUp_ inside onlineControlsSlot_, connects categoryMenuRequested to showCategoryMenu, asks the web service for base info to fill the hot tags, and keeps heartbeatObservation_ for the news link. The header exposes all of that publicly: the three widget getters, categoryMenu, showCategoryMenu, menuDidClose, switchCategory, refreshVideoListOnSort, showHotTags, hottagClickAction, updateNewsLink and openNewsURL. The catalogue test calls these directly on the screen.

I am moving this into an OnlineControls QObject that the controller creates in its constructor and reaches through onlineControls(). The constructor takes the parts, the web library view model, the places it needs (the slot, categoryButton_, onlineTabTitle_, and view_ as the menu parent), and a small set of hooks back into the controller: switch to the online tab, switch to it keeping the counter, and search by words. Hooks are better than giving the new object a pointer to the whole controller, because that would just move the coupling around. The controller keeps the categoryMenuRequested signal and connects it to OnlineControls::showCategoryMenu, so whatever emits it does not change. The search field delegate methods, searchSuggestions and searchVideos, stay on the controller because it is the SearchFieldDelegate. So they move into the controller's main source file, which now needs the WebModel include.

One edge case is lifetime. The base-info callback used a QPointer to the controller. It now has to guard the new object instead, so a late reply after teardown does nothing. The heartbeat observation moves along with it and is dropped when the object is destroyed. The object is parented to the controller, so its lifetime stays tied to the screen. The widgets are still children of the slot, with the same object names, so lookups by name keep working.

The test needs a few edits. It includes the new header, reaches hottagsView, sortPopUp, refreshVideoListOnSort, showCategoryMenu and newsLinkButton through onlineControls(), and still reads categoryButton() from the screen. Its assertions should keep pinning down the same behaviour as before. The hot tags line up right to left from the right edge. A sort change and a category change build the expected requests, and the category change resets paging and drops keywords. Showing the category menu checks the category button. The news link stays hidden until a heartbeat arrives, then follows it.